The list view's full-size state rows have no test coverage. These are the empty and loading rows that stretch to fill the list, together with the "more" row's label that names the page size. If their heights, their layout inside the cell or the more-row text regress, nothing catches it.

I want a test that pins down three things: the more-row label for a given page size, the full-size row height before and after data arrives and after an explicit section height is set, and the frames of the empty cell's button and label.

The test file should also be reflowed to the project's current, narrower line width, matching the other sources.

The existing ListView tests cover several areas: cell classes per record, delayed reload bursts, error-row and title-value heights, and section headers. None of them exercises the full-size state cells, FullEmptyNotClickTableCell and FullLoadingTableCell. None checks the text of the MoreTableCell either, which should tell the user how many rows the next page brings. These cells are chosen per section through setMEmtpyCellClass and setMLoadingCellClass, so their behaviour depends on the section's configuration. That makes them easy to break without noticing. I'll add the two headers to the test's includes.

For the more row, I can reuse the fixture's default section. I set the page size to 20, make the fixture's `total` 50 so a further page exists, load, and deliver. The last cell should then be a MoreTableCell whose label reads "显示下20条". Checking the exact string ties the label to the page size rather than to some fixed number.

For the full-size rows, I create a second section on the same list with ListViewData::newDataOnListView and a TitleCell record class, then swap in the full-size empty and loading cell classes. With `total` at 0, its single state row is at row 0 of section 1. The height should be 480 while loading and still 480 once the empty answer is delivered. That 480 is what the list yields when the row fills the list, and this is the core promise of these cells. After setSectionHeight(300) the height must follow and become 300, so an explicit section height overrides the fill behaviour. Checking both states matters because loading and empty use different cell classes and could disagree.

Heights alone don't prove the cell lays itself out for that height. So I reload, lay out, and scroll the row into view so cellForRowAtIndexPath returns a real cell rather than null. I then assert three things about that cell. Its customButton covers the full cell at 320 by 300. It is the last subview, so it sits on top and takes the taps. The label is inset to (20, 10, 280, 280). Scrolling to the top position matters because the row is in the second section, below the first section's rows, and might otherwise be off screen.

I put the new test in its own reopened kavro::test block with an anonymous namespace. Reopening the unnamed namespace in the same translation unit refers to the same namespace, so the ListViewTest fixture and helpers like lastCell and pageXml stay visible. This keeps the addition separate from the block that holds the older tests without touching them.

The rest of the file just needs reflowing to the narrower width the formatter now uses across the project. One long EXPECT_TRUE gets wrapped, and the short error-row lambda collapses onto one line. The other sources get the same purely mechanical rewrapping, with no change in behaviour. The new test should pin down the exact label text, the 480 and 300 heights in both states, and the button and label frames plus the button's stacking order.